I/O errors coming out of the engine surface in Python as OSError, but only the store-opening path sets `errno`. Every other I/O failure, such as snapshot writes, gives an OSError with `errno` left unset. Callers should be able to test `e.errno` on any I/O error. `str(e)` must stay the engine's own message, path prefix included, and not be reworded to "[Errno N] ...".

At present `raise` maps `ErrorKind::Io` to `PyErr_SetString(PyExc_OSError, ...)`, which carries only the text. The store binding works around this with its own `raise_os_error`. That helper parses the number back out of the message by looking for a trailing " (os error N)" and then sets `errno` on an OSError built from the message alone. The fix is fragile and local to one call site. Now that `Error` carries `errnum` (and `path`) directly, I can move the helper into the shared error translation, read `error.errnum` instead of scraping text, and have the store call plain `raise(opened.error())`. That also lets the store drop `errno_of`, `<cerrno>` and `<cstdlib>`.

I keep the one-argument OSError construction and set `errno` as an attribute afterwards. Passing `(errno, strerror)` or `filename` would make `str()` produce "[Errno N] ...", dropping the "<path>: " prefix that `file_error` writes into the text. So I don't set `filename` from `error.path`; the path is already in the message. The message is decoded as UTF-8 with "replace", so odd bytes in paths can't fail the decode. If an allocation or attribute set fails, I return with that Python error already set. `errnum == 0` leaves `errno` unset. A test should check that `str(e)` equals the message exactly and that `e.errno` matches for a file error.